The restore command checks directly whether standard input is a terminal, using POSIX `isatty` from `<unistd.h>`. That ties this code to POSIX and makes the check hard to replace in tests or on other platforms. The restore command should keep its behaviour. Without `yes` and without a terminal it still refuses, but the platform dependency should sit in one shared place.

Today `runRestore` calls `isatty(STDIN_FILENO)` when `request.yes` is not set. If that returns zero, it refuses with `StringId::RestoreNeedsTerminal`. Otherwise it asks for confirmation about the pending writes and a possible network reboot. That is the only reason this file includes `<unistd.h>`. The check is also fixed in place, so a test cannot fake "no terminal", and a non-POSIX build would fail here. I'll use a shared helper, `inputIsTerminal()`, from a `Terminal.h` header, and drop the direct `unistd` include. Putting a local `#ifdef` here instead would repeat the same logic in every command that prompts.

The helper has to keep the current meaning exactly: true only when stdin is interactive. Otherwise the refusal path changes. I still need to check whether other commands call `isatty` directly and should move to the helper too. I also need to confirm the helper's source file is added to the build. A test should pin down that restore without `yes` and with non-terminal input still refuses with the `RestoreNeedsTerminal` message.